When a long operation, such as a command run from an event, finishes in the same loop turn, the app's idle work recolours a large model's stale cells straight away. That adds more delay to a turn that was already slow. Stale colours should wait for the next idle turn after such work, but only one turn, so they are still refreshed soon.

Today, whenever DoIdleWork runs and a large model has kPolyFlagCellColoursStale set, it rebuilds the colours in that turn. It does not consider whether the same turn just ran heavy work under a ProgressScope. The app class gains a count of ended work seen at the last idle work (mEndedWorkSeen) and a flag, mColoursWaited. So idle work can compare the count Progress keeps of ended scopes with its own record. If the count has moved, it skips the recolour once and sets the flag. The next turn recolours even if more work has ended in between, so two busy turns in a row do not delay colours forever. I prefer this to a time-based delay because it ties the wait to the actual work rather than a clock.

The test marks the colours stale and ends a ProgressScope. DoIdleWork(-1.0) should then return true and leave the flag set. After a second scope ends and DoIdleWork runs again, the flag should be cleared.